Two USB code paths in the communication object each discard whatever a freshly reserved device still has buffered, and each does it by placing a 64 KiB buffer on the stack. The duplicated code is easy to let drift apart, and large stack buffers are a needless risk. I want one shared way to drop that leftover input, with the same read size and timeout as today.

Right now `UsbDeviceSerial` and `OpenVerbindungUSB` both declare `char drop[65536]` on the stack. They then call `PortRead(drop, -1, 20, int(sizeof drop))` right after `ReserveUsbInterface` succeeds. In `UsbDeviceSerial` this runs before the "SN/R" query. In `OpenVerbindungUSB` it runs only when `USBCom->ModeNewZT` is set. The two copies are identical, so the natural fix is a private helper in `TKomObj`, declared in the header next to the other USB helpers and commented as reading and dropping what a newly reserved device still holds.

Inside the helper I'll back the buffer with a heap `QByteArray` of 65536 zero bytes and pass `data()` and `int(size())` to `PortRead`. That moves 64 KiB off the stack, and the zero fill costs little next to a 20 ms read. A function-static buffer would also avoid the stack, but it keeps the memory alive for good and shares state between calls. Looping with a small buffer would turn one timed read into several, which changes the behaviour. Both call sites must keep their conditions: only after a successful reservation, and in the open path only under `ModeNewZT`. Tests with the fake logger should check two things. With stale bytes queued before "SN/R", `UsbDeviceSerial` should still return the clean serial. And opening in new-ZT mode should leave nothing stale for the first command to read.